The host board harness's header describes the receive and transmit queues but not what a reset of the port's paths does to them. After a reset, the transmit side can also carry leftover poll state. Reset should leave both queues empty, with their bytes dropped, and the header should say so.

The header comment explains that bytes pass through the 64-byte transmit queue to a line record, and that the queue has emptied by the host's next write and by the end of the run. It says nothing about a reset of the port's paths. In the transmit queue code, clear_tx zeroes head and count but leaves tx.polls alone. That counter probably tracks how often the line has been polled while a test slows it down. If it survives a reset, the first bytes written afterwards drain on stale timing.

I am zeroing polls in clear_tx rather than in reset_paths, so every caller of clear_tx gets a fully fresh queue. I still need to check that reset_paths actually reaches clear_tx and the receive-side clear. Then I extend the header sentence to state that a reset empties both queues and loses their bytes. A test should queue bytes in both directions under a slowed line, reset, and confirm that none of those bytes reach the line record or the firmware, and that new output drains as it would from boot.